The reply handling for our keyed UDP exchanges (error-code query, position set, tactile matrix read) is duplicated and has drifted apart. Each call site decides separately which reply outcomes count as failures. So a reply with a bad length or a bad element is reported and fails in one exchange, but in another it is silently treated as "not for me," and the call just waits out its limit. I want one consistent rule: success is accepted, malformed or invalid replies fail with a printed reason, and only replies missing the awaited member are passed over.

Today `get_errorcode`, `set_pos` and `get_ts_matrix` each hand `exchange` a lambda that switches on the `Reply` from a `qmhv2_codec` reader. They agree on `Reply::Ok` → Accept and `Reply::NotJson` → print `kParseErrorLine` and Fail. After that they diverge. The matrix read also fails on `BadLength` ("Error in matrix size") and `BadElement`, each with its own line. The error-code read fails on `BadElement` but lets `BadLength` fall into `default`. `set_pos` sends everything other than Ok and NotJson to `default`. That `default` returns `Verdict::Ignore`, so a reply that was clearly meant for us but broken is dropped and the caller waits until the limit expires. The cause is copy-paste with different coverage, plus a `default` arm that hides which cases each site forgot.

I plan to pull the mapping into one helper in the anonymous namespace next to `kParseErrorLine`. It takes the `Reply` and an optional line to print on `BadElement`. The switch lists every enumerator explicitly: `WithoutKey` breaks out to Ignore, and there is no `default`. That way a new `Reply` value probably draws a compiler warning instead of being quietly ignored. The alternative is to keep per-site switches and just fill in the missing cases. That would fix today's gaps, but it leaves the same drift waiting to recur, so I'd rather have one place own the policy and let each site pass only what differs, which is the element message. Each call site then becomes a one-line return.

This does change behaviour, and the callers should accept it. `get_errorcode` will now fail on `BadLength` instead of ignoring it. It prints "Error in matrix size", which is a slightly odd message for an error-code list; I'm keeping the shared text for now, but it may deserve a neutral wording later. `set_pos` will now fail on `BadLength` and `BadElement`. It passes no element line, so a `BadElement` there prints an empty line. I still need to check whether `read_position_ack` can actually return those values. If it can't, the change is harmless for it. If it can, failing fast is the intended result.

Nothing else in the callers needs to change. `exchange` still receives a `Verdict` per reply, the timing callback in `get_errorcode` is untouched, and the literal element messages for error codes and matrix stay word for word. I should confirm that `Reply` has exactly the five enumerators the helper names, and that the compiler flags a non-exhaustive switch.

A test should pin the full mapping for each exchange:
- Ok accepts.
- NotJson fails and prints the parse line.
- BadLength fails with the size line.
- BadElement fails with that exchange's message.
- WithoutKey is ignored, so the exchange keeps waiting.

It should specifically cover the two newly failing paths: error codes with a bad length, and position acks with a bad length or element, if the codec can produce them.